When a page call lacks a required argument, the error text depends on which handler reads it. For example, path:dirname leaks nlohmann's "[json.exception.out_of_range.403] key 'path' not found", while tray:set_tooltip says "missing required key rid". Page authors should get one plain wording for a missing argument, naming the key, whatever the command.

Right now the page-call tests pin down two unrelated texts for the same mistake. path:dirname with "{}" returns the raw JSON library exception, and tray:set_tooltip with "{}" returns a hand-written message. Each handler reports a missing key its own way, so a script that calls several commands sees inconsistent errors, and one of them exposes an implementation detail. I want both to read "invalid args for <command>: `<key>` is missing", keeping the framework's existing "invalid args for" prefix. That means "`path` is missing" for path:dirname and "`rid` is missing" for tray:set_tooltip.

The argument reading will probably need to go through one shared path instead of each handler calling at() or checking keys itself. Other handlers that read required keys still need a look so they stay in line. The core headers are also being split, with window registry code moving out of runtime. That leaves this test file needing page_state.hpp and window_registry.hpp for the declarations it uses, and the menus test needs the same. The tests should pin both exact new strings, and the rows that are not about missing keys should keep their texts unchanged.